In the dialog, Enter always presses "ＯＫ(&Y)", even when the cancel button has keyboard focus. A user who tabs to "キャンセル(&N)" and presses Enter expects to cancel, as buttons on the host desktop behave. The focused push button should take Enter itself.

Right now TForm1::BuildControls turns auto-default off for both Button1 and Button2 and makes Button1 the default. The comment says this is on purpose: Enter presses OK wherever the focus is. That is the cause. With auto-default off, a focused button never becomes the default, so Enter on the focused cancel button still goes to OK. Setting auto-default to true on both buttons lets whichever one has focus take Enter, and Button1 stays default for the other controls. I am changing only these two flags and the comment. I am not adding a key handler, because Qt's own default-button logic already matches the host's desktop.

In the close-route test, the case where Button2 has focus and Return is pressed now expects false, meaning the answer is not written as OK. I am renaming it to say "focused". The Enter and keypad Enter cases with no button focused still expect true. The "Enter in the memo" case still needs a look, since it depends on how the memo handles Return.